The buffer that builds a number's decimal text (digits, then "e", then exponent) has a magic size of 32. Nothing ties that size to how long an int's text can be, and the "e" is written with no bound. The sizing should follow from the worst-case text so the writes are plainly in bounds.

`DecimalValue` writes `digits` with `std::to_chars` into a 32-char array, writes 'e' at the returned pointer, then writes `exponent` up to the end of the same array. Each `to_chars` call is handed the whole rest of the buffer. The unchecked 'e' store is only in bounds because 32 happens to exceed one int's worth of text. If the first conversion ever failed, `ptr` would be the buffer end and the 'e' would land past it. The code never says this, so the correctness rests on an unstated margin.

I'll size the array from the longest int text, "-2147483648" at 11 chars: two of those plus one for the 'e'. Each `to_chars` gets exactly 11 chars of room. That way the 'e' always has its own slot inside the array, whatever the first call returns. This beats keeping 32 and adding an error check, because the layout now documents itself. Tests should pin the extremes: `INT_MIN` and `INT_MAX` for both arguments still come back finite or 0, and ordinary cases like (47, -1) still give 4.7.